When another copy of the program holds the preferences file's lock for longer than a change is willing to wait, say because it is stopped mid-write or its disk went away, the change still goes ahead without the lock, and nothing says so. That write is unguarded and a concurrent change from the other process may be lost. The log should say that this happened and name the file, so users and maintainers can find out why a setting vanished.

In LPreferenceStore::Set, update.Begin waits up to kPreferenceLockWaitMs for the file's lock. If it returns true without the lock, the code reads and writes the file as usual and logs nothing. Proceeding is deliberate: a hung holder must not keep every setting from being saved. The gap is that the user gets no word that the write went in unguarded. So right after Begin succeeds, I check update.locked. When it is false I call a new TellWrittenWithoutLock(update.Path()). It logs an error naming the file and the wait in seconds, and warns that a change the other process makes at the same time may be lost. I am not failing the change instead, because that would let one stuck process block all settings. I dedupe the message the way the existing "left in place" notices are, through gToldLeftInPlace under gSetAsideLock, keyed on the path plus a "lock" suffix so it cannot collide with the other notices. That way it is told once per process and file, not on every Set.

The test writes a setting first, then takes flock LOCK_EX on the file from an open descriptor and sets a second value. I expect flock from another open file description to conflict even within the same process, though that is worth confirming. After releasing the descriptor, the test checks that both the new and the old setting survive and that the log contains "Preferences file <path> stayed locked by another process". The test file needs fcntl.h and sys/file.h added to its includes.